Pages saved in UTF-32, and pages in undeclared ISO-2022-JP, are not recognised. ISO-2022-JP bytes are plain 7-bit, so they pass as UTF-8 and open as escape-sequence garbage. ISO-2022-JP that no variant can decode should fail to open rather than load as UTF-8.

Editing a page also changes bytes that were never touched. Saving re-encodes the whole text, so CP932's NEC-selected IBM extensions come back as the IBM codes, and ISO-2022-JP escape sequences come back as the encoder picks them. Untouched text should keep its original bytes exactly.

Right now detection in this codec header tries a BOM first (UTF-8 and UTF-16 LE/BE only), then a meta or XML declaration, then strict UTF-8, then a statistical guess, then CP932. `byteOrderMark` only knows UTF-8 and the two UTF-16 marks. An ISO-2022-JP page without a declaration is pure 7-bit, so strict UTF-8 accepts it. A UTF-32LE BOM begins with FF FE, so it probably matches as UTF-16LE. I extend the documented order: UTF-32 BOMs are checked before UTF-16's. A new step then catches 7-bit bytes carrying ISO-2022-JP escapes before UTF-8 is tried. Among ISO-2022-JP, -2 and -3, it picks the first variant that decodes the bytes. When none does, the result is still "ISO-2022-JP" so that decoding fails, instead of falling through to UTF-8. The decoder in the implementation passes unknown escapes through, so a result that still holds ESC has to count as failure.

Fixing the lost bytes inside the decoder or encoder would mean teaching iconv round-trip quirks one by one. A more general fix is to remember, for each decoded character, where its bytes start. The saving side can then copy unedited stretches verbatim and encode only new text. So I declare a `CharacterMap` and `mapCharacters` here. `offsets` holds one entry per wide unit plus the end. For stateful encodings, `shiftAt` and `shifts` record the escape sequence in force at each character, with index 0 as the initial state. That lets a copied stretch be preceded by the right shift.

`mapCharacters` must say no rather than guess. It returns false when one byte sequence yields several characters, when the encoding is one it cannot step through, or when the count disagrees with the decoded text's length. The caller can then fall back to whole re-encoding. The bytes given to it exclude the BOM. The new includes are `<vector>` and `<cstdint>`.

Tests should pin down the following. UTF-32LE detection must win over UTF-16LE, with a BOM length of 4. Undeclared ISO-2022-JP must be detected, and so must the -2 variant for half-width katakana. Undecodable escapes must still be named ISO-2022-JP and fail to load. An edited page in CP932, ISO-2022-JP or UTF-16LE must serialize with its untouched bytes identical. The page-loading and serializing code probably needs a look to use the map.